Nothing checks that the play state stays consistent while a game runs. The level is vetted once at start, but after that a chain whose balls fall out of rear-to-front order, two chains on one way listed out of path order, a ball or region not linked back to its chain, or a non-finite time or position goes unnoticed. It surfaces only later, as odd play or a save the loader refuses. Sanitizer and fuzz builds should check these invariants after every step and stop at once, naming the first one broken.

Today `check_level` refuses a bad level when `Game::start` runs, and that is the only check there is. `Game::update` advances lifts, supplies balls and calls `flush_removed`, then returns with no look at what it left behind. The saved-game loader already insists on certain counts and values, so a state it would refuse can exist in memory for many steps, far from the step that made it.

I will add a const `Game::validate` that returns an empty string when everything holds, or a short description of the first thing that does not. Throwing or asserting would kill a test that only wants to inspect the state, and asserts spread through `Sequence` would miss relations between objects. Returning text lets `update` print it with the game time and abort, but only under `ZELKOR_CHECK_INVARIANTS`, so normal builds pay nothing.

The checks have to follow the real edges exactly. `state_` must lie between `playing` and `complete`, and `lives_` and `coins_` must not be negative. There must be a settings entry for every way. `next_release_` has to match `ways_` only once `started_` is set. Release times may be infinite but not NaN, while `time_` must be finite. Both pending-removal lists must be empty, because the check runs after `flush_removed`.

A chain may run on any way in `ways_` or on whichever of the contour, shaft and branches exist. Every ball must belong to exactly one chain and point back to it. Its segment may be -1, which is probably the spot before the way begins, but not `point_count()` or beyond, and its position must be finite. Each ball must not be ahead of the one after it. Head and tail regions must point back to their chain and sit on the right side. For the order of chains on a way, I compare each non-empty chain only with the next non-empty chain on the same way and then stop. That checks adjacent pairs rather than every pair.

These checks catch two faults in `Sequence` that I fix alongside. First, `join` splices a piece that overlaps the rear chain past its front ball without re-laying it. Second, `place_next_to` starts its search from the way position of a ball on another way, which means nothing on this one. The join fix changes how balls are laid, so the pinned determinism hash for the busy level probably has to be retaken with the same floating-point settings.

Tests should pin down three things. `validate` should return empty after a long fixed game on the busy level. A join with overlapping pieces should keep the balls in order. Placing a ball next to a branch ball at the contour's end should land it on the chain's own way.